When a file is replaced by writing a temporary file and renaming it over the original, the rename can be lost on a power cut, because the folder entry may never reach disk. The replacement should survive a crash once it has reported success.

Today ReplaceFile writes the bytes to a temporary file beside `path` with mode 0600 and renames it over `path`. It unlinks the temporary file and returns false if something fails. The file's contents are handled by the write path, but the rename only changes an entry of the containing folder. Until that folder is flushed, a power cut can bring back the old name or no file at all. The fix is to open the folder that holds `path`, resolved to an absolute path, with O_RDONLY | O_DIRECTORY and call fsync on it after a successful rename.

I keep this best-effort. The new file is already in place when it runs, so if open or fsync fails, returning false would report a replacement as failed when it actually happened. Only the success path needs the sync, since every failure has already returned. A test can check that replacing still works, including for a bare filename whose folder is the current directory. Durability across a power cut can't really be tested here.